Several capture tests abort a running capture, or make the camera vanish, after a fixed sleep of 100–150 ms. On a slow or busy machine no frames may have arrived by then, so the tests become flaky or check nothing. They should act only once a few frames are really captured.

Today the abort tests for the AVI file and for streaming capture, and the camera-lost test, call StartSequence and then sleep for a fixed time before aborting or setting the script's lost flag. The sleep only guesses that the capture is under way. On a loaded test runner it may not be, and then the test exercises an empty or half-started capture. I want the rig to poll the window's status instead. I read CaptureStatus through window->getStatus until currentVideoFrame reaches the requested count, sleeping briefly between reads. The wait gives up after ten seconds and returns false, so a stuck capture fails an ASSERT_TRUE and the test does not hang.

This belongs in ConnectionRig, next to streamPixels, because all three tests share the same rig. I declare it in the rig header with a comment about the ten-second limit. The rig source then needs chrono and thread, and the test files can drop those includes. Three frames is a small count, but it proves the capture is really running before the abort or the disconnect happens.